Every pixlorn-cli subcommand (send, frame, setup, reduce, virtual-display) carries its own copy of the usage-error and failure reporting helpers, and frame and setup duplicate the stdout-or-file writing. The helpers should live in one place, so the message wording and exit codes cannot drift apart between commands.

In the send command, `usage` writes "pixlorn-cli send: <sentence>; see 'pixlorn-cli send --help'." to stderr and returns CliExit::Usage. `failed` prints the bare sentence and returns CliExit::Failed. The same pair appears almost verbatim in frame, setup, reduce and virtual-display, changing only in the subcommand name. I want one shared header with `Cli::usage(command, sentence)` and `Cli::failed`. Each command keeps a local `usage` that forwards its own name, so call sites stay unchanged, and pulls in `failed` with a using-declaration. I prefer this to a macro or per-file template because the only thing that varies is the command name.

The rest of send barely changes. It still uses `failed` and `usage` in the same places. Frame and setup also get a shared `writeOutput` for their stdout or QSaveFile logic. A test should confirm that the stderr text and exit codes are byte-identical to before for `send`, including the punctuation and the help hint.